The main window class has grown hard to find your way around. Its handlers are spread over feature folders under names that don't match, and each area wires its controls with repeated hand-written lambdas that wrap every call in the error guard. Event filtering goes through one shared filter where every area has to check for itself whether a control is its own. The widgets are built in one long function. I want each area's handlers and the wiring of its controls in a single, consistently named place. Adding a control or an area should be a one-line registration. Separately, when a feed file that failed to load cleanly cannot be backed up, start-up must be able to find out, so that nothing writes over it.

Today TForm1 declares a wire function for some areas (wireChannelFields, wireChannelSchedule, wireTopicEditor, wireTopicCleanup), the first three each paired with an event function that takes the watched object and the event. Those functions start by asking whether the object is theirs. channelScheduleEvent, for example, casts watched and tests scheduleControls().contains(control) before it looks at focus. Every signal connection is written as connect(sender, signal, this, lambda calling guarded(lambda calling the handler)), one or two lines each. Start-up and window handling share one file, buildLayout builds the whole window in one go, and loadFeedFile returns nothing, so its caller can't tell that the unreadable bytes were never kept.

The real problem is that routing is spread across areas. Each area repeats the membership test, and the shared eventFilter has to know every area. I'll have an area register its interest instead: watchEvents(object, case) stores the pair, and eventFilter looks up the case registered for the watched object. One kind of case takes only the event. A second kind also gets the watched object, for one handler serving many controls, such as the schedule fields or the channel fields, which tell their Sender apart. With registration, ScheduleFocusEvent can drop the contains() test and scheduleControls() entirely, and the list of controls moves inline into wireChannelSchedule. I'm using member-function pointers rather than std::function so that every case stays a named member visible in the class declaration, next to the area it belongs to.

For signals I'm adding connectGuarded. It connects a lambda that runs the handler inside guarded and passes as many of the signal's leading arguments as the handler accepts. callWithLeading tries the full count and steps down one argument at a time until std::is_invocable holds. A click handler with no parameters then binds to clicked(bool), and itemDoubleClicked can call a lambda taking only the form. If nothing matches even at zero arguments, a static_assert reports it at compile time instead of silently dropping the call. The arguments are captured by reference inside guarded. That is fine because guarded runs the work synchronously within the slot.

Handlers can run nested inside another one that waits, since an HTTP Get dispatches events. So I'm writing down the rule that no handler keeps tree-node pointers across calls except LastCurrentNode, and I'm putting that rule at the top of the header. absoluteIndexOf doesn't need the form, so it becomes static. The window state moves into its own section with the page-tab, page and split-panel event cases, and the cover and viewport cases go to the headline list's section. Start-up gets its own section too, with WindowExposeEvent, scheduleStartup and a startupScheduled_ flag, and startedUp() exposes activated_. loadFeedFile moves into the start-up section and returns false when the bytes could not be kept, so the caller must not save over the file in that case.

Other changes follow from this. Each area's wire function and handlers move into a file named after the area, and the header comments name those files. buildLayout splits into buildMenus and one function per page. Includes become rooted at their folder ("app/CaptionPanel.h"). wireHandlers simply calls each wire function. Every existing connect and installEventFilter in the areas has to be converted, and any place that still calls the old event functions will probably need a look.

Tests should pin down several things. A guarded connection to clicked actually calls a handler that takes no arguments. A handler that takes a signal's argument receives it. An event on a registered control reaches only its own case, and an unregistered object is left alone. Focus leaving a schedule date picker still writes through, exactly as it did before. loadFeedFile returns false when the backup can't be written, and no save happens afterwards.